Decibel readouts and sample-rate labels do not match what printf prints for the same numbers. A gain of exactly 2.25 or −0.25 shows 2.3 and −0.3 instead of 2.2 and −0.2. A negative zero loses its minus sign. Formatting should follow the C library's printf in the C locale, rounding ties from the exact binary value. It should never pick up the user's decimal comma. The readouts should also be covered by tests.

Right now shortDecibels builds its text with QString::asprintf("%.1f"), and sampleRate uses asprintf with "%g". Qt's formatter rounds ties away from zero, so 2.25f comes out as 2.3, and it drops the sign of −0.0f. Both differ from what printf gives. I can't just switch to std::snprintf, because the application installs the user's locale, and snprintf would then print a decimal comma. std::to_chars avoids both problems. It is locale-independent, rounds correctly from the exact binary value, and keeps the negative-zero sign. I'll wrap it in a small helper that takes a chars_format and a precision: fixed with precision 1 for decibels, and general with precision 6 to stand in for "%g". The single-precision plus-sign threshold at 0.05f stays as it is.

The tests should pin several things. Ties should round to even from the stored value: 2.25 → +2.2, −0.25 → −0.2, −94.25 → −94.2, and 2.75 → +2.8 as a check on the other direction. −0.0f should print "-0.0". On the "%g" side, 100062.5 Hz becomes 100.0625 kHz, which has seven significant digits. It must come out as "100.062 kHz", the tie going to even.